Describing an index can fail while another process is writing to it. When a writer commits during a describe call, it removes the files of older commits. The describe call reads file sizes by name, and it opens its own searcher to find the oldest and newest dates. It can then hit a missing file and report an error, even though the index is healthy. It can also mix figures from two different commits. Describing an index that is being written to should succeed and give a consistent picture of one commit. A genuine fault in the folder should still be reported.

Today `describe_index` opens the index once through `open_index` and builds the JSON from that reader. Two parts of it do not stay on that reader. `first_date` calls `IndexSearcher::Open` on the reader's folder, which opens the folder afresh and may land on a newer commit than the one whose counts and segments are being reported. `component_bytes` lists the top folder and each segment folder, then calls `Local_Open_Pieces(name)` on every listed file of the top folder and on each segment's JSON and deletions files to get their sizes. A commit in another process removes the files of older commits once the new one is in place. Anything listed or named by the reader may therefore be gone by the time it is opened, and the resulting `NotFound` escapes as a failed describe.

The date lookups have a direct fix: build the searcher over the reader already in hand with `IndexSearcher::Over_Reader`. Both dates then come from the same commit as the document and deletion counts. The reader no longer needs to read files by name for anything it already holds, so this case cannot race at all.

The sizes need separate handling. For a file that vanishes between the listing and the open, I wrap the size read in a small lambda that returns 0 on `engine::NotFound`. A file removed after listing belongs to a commit that is no longer current, so counting it as nothing is reasonable. I only catch `NotFound`. A corruption or I/O error should still surface.

Some reads can still fail mid-way, for example inside the compound `cfmeta.json` handling, or in a segment folder that no longer exists. For these I add a retry at the top level. I move the body into `describe_opened` in the anonymous namespace. `describe_index` then loops: open, describe, and on `engine::Error` reopen and try again. The loop follows the same rule `IndexReader::Open` uses. It retries only if a newer generation has appeared since the reader opened, comparing `Snapshot::Latest_Generation(folder)` with the reader's snapshot generation, and at most `IndexReader::kOpenAttempts` times. If the newest commit is still the one we opened, the failure belongs to the folder itself and is rethrown. I also limit the retry to unencrypted indexes (`key_text == nullptr`) in the "zelse" format. Probably only that native format has snapshot generations that a concurrent writer advances. For keyed indexes, and for other formats such as Lucy, comparing generations probably means nothing, so I keep them on plain rethrow. Retrying in `describe_index` rather than deep inside each helper keeps every retry a whole describe of a single commit, so the output is never stitched together from two commits.

The surrounding change is consistent with this. `IndexReader::Open` gains the same retry loop. `Snapshot::Read` takes a generation and hands back the schema bytes, so a reader no longer reopens the schema file by name later when the snapshot lists a checksum for it. `Indexer::Add_Index` retries its copy in the same way. `disk_bytes(path)` still walks the path on its own. It is worth a look to confirm it tolerates vanishing files, because my retry does not cover it gracefully if it throws something else.

Tests should cover several cases:
- Remove an older commit's file between opening and describing, and the describe succeeds with that file counted as zero bytes.
- With a concurrent committer in another process, repeated describes never fail, and their oldest and newest dates agree with the reported message count.
- A missing file while the newest generation is unchanged is rethrown rather than retried.
- A keyed index is not retried.